After the window is resized by hand and then toggled back to compact, toggling it open again does not give the expanded height. The size toggle should always restore the proper expanded size, whether or not the operator resized the window earlier.

In `refresh()`, when the form's size differs from what is shown, I make `lower_` visible only if the height is above `kCompactHeight`, clear the minimum size and resize to the form's twips. `resizeEvent` treats every resize as one done by hand and copies the real size into `shell_.form()`. When the lower part appears, the layout can first grow the window to its own minimum. That intermediate resize probably reaches `resizeEvent` and overwrites the form's Height with a size the operator never chose, so expanding ends at the wrong height.

I could try to tell hand resizes apart by comparing against `shownHeight_`/`shownWidth_`, but the intermediate size matches neither. So I will set a member flag, `applyingSize_`, around the visibility change and the `resize` in `refresh()`, and have `resizeEvent` return early after the base call while the flag is set. This only covers resize events delivered while `refresh()` is still running. If Qt defers any of them, the flag will not catch them, and that still needs a look. The test should resize by hand, toggle to compact, toggle again, and expect `kExpandedHeight` in pixels. It should also keep the minute-tick case.